The band-reach passes keep a symmetric band of diagonals, |d| <= M, on both sides of the main diagonal. That is wider than the proof needs on the deletion side. A walk that heads toward negative diagonals pays for each deletion and also advances a row for it, so it reaches row s + k after fewer diagonals than a walk going the other way. Each pass therefore computes more cells per row, and keeps larger buffers and slack, than it needs. I want each side's width sized to what that side needs, with exactly the same pruning results as today.

Today the constructor derives one width per direction, M = ceil((k - floor - 1 + lead) / q), where q is the cheaper of the two penalties. `pass` then runs W = 2M cells per row, with cell i standing for d = i - M. The argument in the header is that reaching |d| = M takes M indels costing at least q each, so the walk needs at least q M + floor + 1 matches, hence rows, and the width makes that at least k. For insertions that bound is tight. For deletions it is loose, because each deletion also consumes a row. With M' deletions the row count is at least (q + 1) M' + floor + 1, so the deletion side only needs ceil(rows / (q + 1)) diagonals.

I'll replace the single int with a small pair type giving `below` and `above`, for -below < d < above. A lambda computes both sides from the number of rows each side must cover, once with lead 0 for the forward band and once with `backward_lead` for the backward one. I considered keeping one int and narrowing the array inside `pass`, but `fill_block` and the buffer sizing also depend on each side separately. An explicit pair keeps the asymmetry visible in the signature. Inside `pass`, M becomes `below` and W becomes below + above, so the i - M mapping keeps its meaning.

Several things depend on the width and have to follow. `row_z` and `next_z` are sized from the widest band, which is the backward one, plus 4 * lanes. Slack goes from 8 * backward_band to 4 * widest. That is the same formula when both sides are equal, and smaller now. `block` follows from slack. In `fill_block`, the read reach past `hi` only needs the upper side, k + above + lanes, because cell i reads t[x + k + i - M]. The header comments about |d| = M need rewording to name the two edges and the deletion argument.

The row count k - floor - 1 + lead stays positive because floor = -k - prefer_longer. Both ceilings are therefore at least 1 and no side can collapse to zero. A test should check that the reported records are identical to those from the symmetric band. It should cover indel-heavy repeats, a mismatch penalty both cheaper and dearer than the indel one, and windows near the text's end, where the lane-group reads and `reach` matter most.